Every log entry currently triggers a directory-creation call on the log file's folder before the file is opened, even when the folder already exists. Logging should skip that extra filesystem work in the usual case, and still succeed when the folder does not exist yet.

Right now Logger::LogEntry builds the formatted line and then unconditionally calls QDir().mkpath on the absolute path of logFile_ before opening the file in append mode. That mkpath runs for every single entry, although the folder only needs creating once. The log may live in the settings folder, which appears on first use, so I can't just drop the mkpath. The cheaper approach is to try opening the file first and fall back to mkpath only when the open fails. If mkpath then succeeds, I retry the open.

If mkpath fails, or the second open still fails, the entry is dropped silently, just as a failed open is dropped today. A failed open for some other reason, such as permissions, now costs one extra mkpath and one extra open, which I can live with. The encoding and write path stays as it is. A test should check two things: an entry is written when the log folder is missing beforehand, and further entries are appended once the folder exists.